When kvemmc's output is piped to a reader that quits early, the run can die between steps and leave the eMMC half-installed. This happens with "kvemmc 2>&1 | tee log" over an ssh session that drops, or with a "head". A hangup of the terminal does the same. The install should carry on to the end whether or not anyone is still reading.

Today the first write after the reader goes away raises SIGPIPE, which ends kvemmc and the disk tools it started, possibly between two steps of a layout change. SIGHUP is treated like Ctrl-C: it sits in held_signals with SIGINT, SIGTERM and SIGQUIT, and the critical window and copy_guard hold it back or note it. So a dropped console counts as a request to stop. I'd rather ignore SIGPIPE and SIGHUP for the whole run, inherited by every child, than add SIGPIPE to the held set. A lost reader is no reason to stop, and holding the signal would only delay the stop. Once SIGHUP leaves the held list, its hard-coded size of 4 becomes held_signal_count = 3, and the critical-window and copy_guard comments change with it. rsync installs its own hangup handler, so a copy running at that moment may still fail. That is acceptable.

Writes now fail instead of killing the process. set_status_word should flush through a check that warns once on stderr and carries on, rather than calling a bare fflush. Any question after that reads end of input and so declines. The test case here answers "3\ny\n", which is a single boot with confirmation, and pipes the output through "head -c 4000". It should pin down several things. The banner still shows. "Success!" never reaches the reader. The same tool calls happen as in a normal single-boot install. The end state is a single-boot khadas_vim3 with the eMMC changed.